The help gallery tool renders the help window only on the quickstart, keys, look and inspector pages, so the viewer help page never gets a picture for review. It should also render that page, in both finishes at 100 %, 150 % and 200 %, like the others.

Today the gallery loops over four page names. For each finish and zoom it calls MWHelpWindow::show on the page and saves the window as "help-" plus the page and a theme-and-zoom suffix. The viewer is gaining safe zones, with a stored MWUI choice and shading in CWCropOverlay, so its help page is probably where that gets explained. Without a picture of it, layout problems at larger zooms go unnoticed. The fix is to add "viewer" to the list. The loop stays as it is, so the new page gets the same suffix naming and the same ok accumulation.

The header comment is already out of date: it says three pages while the loop has four. I'll correct it to five pages and mention searching. I still need to check that the file really captures a search state before the comment claims it. A longer list no longer fits the two lines it already spans, so I'll rewrap it. There is no unit test here. The check is that the tool writes help-viewer images for every finish and zoom and still reports success.